The recent files list stores each path exactly as the file was opened. A file opened by a relative name such as "lab.scg" or "./lab.scg" is therefore saved relative to the folder the program was started in. When the program later starts in another folder, that entry opens a different file or no file at all. The same file opened by different spellings also shows up several times. Each entry should name one file for certain, whatever the working folder, and appear only once.

Right now RecentFileList::Add copies the caller's text, removes any identical string, and puts the copy first. Load accepts any non-empty string value from File1, File2 and so on, and drops only exact duplicates. Remove matches by exact text. Because of this, "lab.scg", "./lab.scg", "sub/../lab.scg" and the absolute path all count as different entries. A relative entry is also resolved against whatever the current folder happens to be when it is picked from the menu.

My plan is a static Normalise helper that calls std::filesystem::absolute with an error_code, returns "" on failure or for empty input, and then applies lexically_normal. Add and Remove will both use it, so stored entries and lookups have the same form. Lexical normalisation is enough for this: it folds "./", "sub/../" and doubled slashes without touching the disk. Canonicalising through the disk would fail for files that have since gone away, and those should still be removable.

Old relative entries in the settings are the hard part. Resolving them against the current folder would quietly point them at whatever file has that name here, so Load will skip any value that does not start with '/'. Values that are already absolute are still passed through Normalise, which lets older spellings merge with newer ones. The header comment should say that paths are now kept absolute and normalised.

The test should chdir into a folder x that has a sub folder. It opens "lab.scg" under every spelling plus the absolute form, and expects a single entry. It then plants a relative File2, moves to a folder y that has its own lab.scg, and checks that a fresh frame lists only the x file and that the first MRU command opens that file. A guard restores the working folder at the end.